Today the check of every channel (F5) treats any channel that is not live as dead and offers to delete all of them. That also removes servers that answer HTTP 200 but not as ICY, which a radio may still play. The result box should name those separately, keep them, and offer deletion only for channels with no stream behind them. The delete should remove only rows that still hold the title and address that were checked. Titles in the box must not end with half a Korean character. While a search runs, the check should still be refused.

Right now FinishCheck counts every entry whose reason is not PROBE_LIVE. ComposeResultText lists up to CHECK_LIST_LINES of them under one head. On Yes, the code walks the snapshot indexes from the end and deletes each non-live row by position. So a PROBE_HTTP_NOT_ICY server, which answers with data and which a radio may well play, gets pruned along with dead ones. I want to sort reasons into three groups: live, no stream, not ICY. ProbeReasonGroup does this next to the reason names, and an unknown reason falls into no stream. The box then follows the groups. With only not-ICY channels it is an OK box that names them and says they are kept. With both kinds, each group gets its own head, the kept note, and a question that names only the streamless ones. With only no-stream channels, the box stays as it is now.

The two groups share the list lines. The kept group should not be squeezed out by a long dead list, so it gets at least CHECK_NOT_ICY_LINES. The no-stream group gets whatever the kept group does not use: the kept group takes the smaller of its own count and what is left once the no-stream group claims at most CHECK_LIST_LINES minus that floor. Each group ends with "외 N개" for the channels it does not list. I fold the shared loop into one group appender instead of writing it twice.

Deleting by index alone is fragile. The g_answering flag holds the list while the box is up, but during the check itself a drag, a dropped file, or a device-row load can move or replace rows. I store each entry's full title and URL, both in CHECK_URL_SIZE buffers, instead of the 32-byte title. At delete time I compare both against the row still at that index. A row that has changed, or an index past the current row count, is left alone. Comparing by content is cheaper than blocking every edit path, but I also close the obvious ones. SetBusy ends any drag under way with SetDragRow(list, -1) and releases capture if the list holds it. Elsewhere, drags, file drops and device-row loads need refusing while IsChannelCheckBusy. A drop should get its own message and still call DragFinish.

Because the stored title is now the whole cell, the box needs its own cut. Each line shows at most CHECK_TITLE_SHOWN bytes. The cut walks code page 949 pairs, treating a byte of 0x81 or above that has a following byte as a two-byte step. It stops before a step that would cross the limit, so no lead byte is left dangling. This is probably also why the old fixed buffer could end a title on half a character.

OnCheckAllCommand currently infers that a search is running from a disabled IDC_SEARCH. That button is probably among the busy controls, and it can also be disabled for other reasons, so the inference is shaky. I test an explicit g_main.searchRunning instead. The search code sets it from SetTimer's result and clears it when the search timer ends. DeferDeviceListPainting should use the same flag, and InitMainWindow should zero it.

Tests should cover several cases. Only not-ICY results give an OK box with the kept note and no question. Mixed results give the not-ICY group at least its floor of lines, with correct "외" counts in both groups. An all-dead result keeps the old head and question. Yes deletes only no-stream rows whose title and URL still match, and renumbers afterward. A title with Korean text near the byte limit is cut on a character boundary. The check is refused while a search runs and allowed once it ends.